Reading a whole file by name trusts that the name holds an ordinary file. If a FIFO stands there, the read waits until some other program writes into it, and the window hangs. If the name is a link to a device such as /dev/zero, the read never ends. A folder cannot be read at all. Each of these should be refused at once, with a reason the user can act on ("not a regular file", "too large"), and the thing itself should be left untouched. A missing file should still be reported as missing.

The whole-file reader probably opens the path and reads until end of file, and only tells a missing file apart from an unreadable one. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero opens fine and then never reaches an end. A caller passing a size limit learns nothing useful in either case. The root cause is that nothing checks what kind of object stands under the name before the read commits to it.

I don't want a QFileInfo check before opening. It races with the open, and on its own it says nothing about what the read will actually meet. I'd rather open without blocking, then fstat the open descriptor. Anything that is not a regular file, after following links, gets its own "not a file" reason. A regular file larger than the limit gets a "too large" reason before any bytes are read. The type check has to come before the size check. A device behind a link, read with a limit of 100, must be reported as not a file, not as too large. A missing name must still come back as missing.

In the test I'll add rows for a plain file, a missing file, a FIFO, a folder, a link to /dev/zero with a limit, and an 8-byte plain file read with a limit of 4. For each row the test pins the reported reason, and checks that bytes come back only when there is no problem. The FIFO needs mkfifo, so the test includes sys/stat.h. The callers still need a look. These are the favorites store, the article templates and the hot-news list. Each has to turn the new reasons into its own messages and leave the object as it found it.